Opening the main window costs more than it should, because both popup menus (the item menu and the color menu) and all their entries are built during layout, even when the user never right-clicks a field. Startup should skip that work and build the menus only when they are first needed. Everything that opens a menu or reaches an entry by name must keep working, including the tests.

Right now buildLayout calls buildItemMenu and buildColorMenu, collects every QAction into m_actions, and connectHandlers wires each entry's triggered signal. The right-button release path and AllEditMouseUp read m_popupMenu1 and m_popupMenu2 directly, and the tests find entries with findChild. To make the menus lazy I am adding a guarded buildMenus. It returns early once m_popupMenu1 exists. Otherwise it builds both menus, fills m_actions and connects the entries. The entry wiring moves out of connectHandlers into connectMenus, so it runs only after the actions exist. The calendar is already built on first use, so this follows a pattern the code already has.

Every way in has to go through buildMenus. itemMenu, colorMenu and action become public, non-const calls that build first, and the two open sites use them instead of the raw members. FormCreate hides BumpDate1. Calling action there would build the menus at startup and undo the saving, so it hides the entry only if the menu already exists. That still needs a look: buildItemMenu probably should create BumpDate1 hidden so the result stays the same. The tests should switch to action() or itemMenu(), since findChild on a fresh window no longer finds the entries. A test for menuEntries has to build the menu first. A test should also check that a freshly built window has no menu until one is asked for.